When the disk fills up while the program saves one of its small files (the user's own kit, the chosen kit, practice progress, the dismissed first-start hint), the save can seem to go through but leave an empty or cut-off file where the old one was. The user then loses their kit or progress without being told. Saves should either write the whole new file or leave the old one untouched, byte for byte, and say so when they fail. Also, an own-kit file that is too large is set aside, but its note never says which limit it broke.

Today each store writes through its own copy of the same QSaveFile sequence: mkpath the folder, open, write, commit. saveOwnKit and saveKitChoice each do this, and so do ProgressFile::save and FirstStartHint::rememberDismissed. A buffered write may report full success, and the missing space only shows up at commit. By then the replacement can already be an empty file. saveKitChoice also returns nothing, so no caller can tell that the choice was lost.

I want one shared helper, saveWhole, that every store calls. It makes the folder, writes the bytes so that a full disk is caught before anything replaces the old file, and commits only when all of it is in place. It probably returns an empty optional on success and the reason on failure, and it takes the optional beforeCommit hook that the progress test needs. With that, saveOwnKit returns ownKitNotSaved when the helper reports a reason, and the path now goes through QDir::toNativeSeparators. saveKitChoice becomes a bool. Its callers need a look to decide whether to tell the user, since the old comment said losing the choice is harmless. rememberDismissed and ProgressFile::save turn into one-line calls. Fixing each site in place would just copy the same mistake four times.

While I'm in loadOwnKit, I'll pass the exceeded limit to the note. When the read succeeds, I forward read.kit.over. When readKitFile reports KitFileTrouble::tooLarge, I pass KitLimit::bytes. ownKitSetAside gets a third argument for this, so the wording side changes too. The file is still set aside whole and never cut to what fits, and the starter kit is used. Exactly at the limits the file has to count as the kit. One past them, it has to be set aside.

The tests need a way to fill the disk around a save. With that, a failed own-kit save should keep the editor open with its edits and the not-saved note. The panel should keep the saved kit and its rows, and the file on disk should stay identical. Once there is room again, pressing Save should work. The hint test should show that a full disk leaves no empty file and that a later dismissal is remembered. The progress test should cover both a blocked folder and a full disk, with the old file still in place afterwards. A boundary test should write files with kKitMostValues values and kKitMostBytes bytes, plus one past each, and check the note and that the set-aside copy is whole.